The analysis test fixture drives the program with a scripted key sequence, but tests cannot tell whether the program beeped or what was on the screen when a given key was read. That leaves error feedback and mid-dialog displays such as prompts and messages unchecked. Tests need to count beeps and to inspect, by key index, row and column range, the screen text shown at each key read.

Today AnalysisFixture holds a plain platform::ScriptTerminal. It feeds the scripted keys and takes presentations, but it keeps no record a test can query. A test only sees the final ProgramState, so transient screens and beeps are lost. I want a terminal that still behaves like ScriptTerminal but observes three things. On beep it increments a counter. On present it copies the characters of every row from ScreenState's cells into a plain string per row, assuming 80 columns, then delegates to the base class. On readKey it pushes the current copy before returning the next key. Snapshotting at readKey rather than at present ties each screen to the key that answers it. That is the natural unit for "after pressing X the prompt reads Y" assertions, and it ignores intermediate redraws.

I subclass ScriptTerminal and inherit its constructors, rather than changing ScriptTerminal itself. Its other users stay unaffected, and the fixture just swaps the member type. A text helper takes a 1-based row and column, the way screens are usually described, and uses at() so an out-of-range key or row throws instead of reading garbage. Characters are stored as raw CP437 bytes. If nothing has been presented before the first key, that snapshot is an empty row list. Tests should assert on beeps and on specific screen text at given keys.